Block commands (erase selection, paste, replace block) and several other edit commands each build their own stack of guards: one to batch the repaint, one to hide the caret, and one to merge the work into a single undo step. Each stack is then closed by hand in a particular order. The order differs from place to place and is easy to get wrong when a command is added or changed. I want one consistent way to open and close an edit scope, with the close order stated once. Each command's current behaviour must stay exactly as it is: what one undo reverts, when the caret reappears, and when the view repaints.

Today EraseSelection builds a TEditorUpdate and then a TEditorCaretHidden. It calls update.End() by hand and leaves the caret guard to its destructor, so the caret comes back after the update has ended. PasteClipboard does the same. It also opens a TEditorUndoGroup partway through, after the text has been read and normalized, and closes the group before the update. ReplaceBlock opens the update and then the group, and closes them in reverse. Elsewhere the order flips. DeleteWord opens the group outside the update. The completion code shows the caret again before the update ends by putting it in an inner brace scope. The guards themselves are fine. The problem is that the ordering rules live only in how each call site is written.

I'll fold the three guards into one edit object whose options say what it covers: hiding the caret, grouping undo, grouping outside the update, and showing the caret before the update ends. That one object owns the teardown order. I prefer this to keeping separate guards behind a helper, because the odd cases then become named options rather than brace tricks. Paste needs the group opened late, so the object also needs a way to open its group after it is constructed. The early returns in PasteClipboard and EraseSelection happen before any edit scope exists, and they should stay that way.

The defaults have to match the common ordering: update outermost, caret shown after the update ends, group closed before the update. Otherwise these block commands change quietly. The other call sites in completion and the command dispatcher move over at the same time, each with its options set. Tests should check three things. A paste over a selection undoes in one step. A replace block undoes in one step. A deleted word undoes as one step, and that still holds inside a replayed macro.